When the lock file's name is taken by something else, such as a folder, a link or an unopenable file, the launcher clears it with its own private removal routine. The shared folder-removal routine leaves a plain file at the name it is given, even when asked to remove files. I want one routine that, when asked, clears whatever stands at a name, so the lock code stops duplicating it.

Today `takeFolderLock` uses a local `removeEntirely`. For a folder it walks the children and removes each one, then calls `fsRemove` on the name itself, so it removes whatever is there without following links. `removeFolderTree(path, true)` nearly does the same job. It removes a link at the top name, and inside a folder it recurses into subfolders and removes the other entries. But a plain file at the top name falls through to the early return and stays. That gap is probably why the lock code kept its own copy: its read-only-file case needs the file itself gone.

I'll make `removeFolderTree` treat any non-folder, non-absent entry at the top the same way when `withFiles` is set. It removes the entry and returns. An absent name is a no-op, and nothing is removed when `withFiles` is false. The folder walk can then recurse on every child and let each level decide for itself. That keeps the `withFiles=false` behaviour for children: files and links stay, and the folder's own `fsRemove` fails while anything is left inside. Then I drop `removeEntirely` and call `removeFolderTree(lockPath, true)` at both of its call sites, and update the header comment to say that whatever stands at the name goes. Tests should pin these cases down. A lone file goes with `withFiles` true and stays with false. A link to a folder is removed without its target being touched. An absent path does nothing. A folder or read-only file at the lock path is replaced by a working lock.